Copying a table reads each source chunk by turning every field of every row into a QVariant up front, even when those values are never used. That conversion is wasted work on large copies. Reading a chunk should keep only the raw rows. It should build a value only when something asks for it, and the values it returns must match what row-by-row reading returns today.

Today ChunkRows in the copy code calls DatasetRowStream::next for each row of a chunk. That fills a flat vector of QVariants, rows times fields, so every cell is converted whether or not it is read. The cost sits in the conversion: for SQLite, SqliteCell turns integers, reals, text (including date parsing) and blobs into QVariants. I want a chunk type next to DatasetRowStream, made a friend so it can reach the source. It reads a chunk into a raw store: storage class, number or byte offset and length per cell, and the result row for PostgreSQL. It then converts a cell on first access and caches it, using a per-cell made flag.

To keep the values identical, I am splitting SqliteCell so that the conversion, SqliteValue, takes the raw parts. Both paths then share one code path. ChunkRows shrinks to a thin wrapper around the new chunk type. It still throws when read returns fewer rows than asked for. Edge cases are an empty blob, which is stored with length -1 and read back with null bytes, and a short last chunk. Tests should check that every value matches next() across all types, that rows not asked for are never converted, and that the cache is reset on each read.